Converting a card can leave it half old and half new. The sample folder is replaced first and the pattern folder second, so if the second copy fails the card holds new samples with old patterns. A read or listing that fails while looking for pattern files is also not reported as a failure. The conversion should leave the card wholly old or wholly new whenever there is room for both. Short of room, it should leave the empty layout. A failed read must fail the conversion. After success, the shown model must match what the card holds.

Today SwitchCard replaces the samples in one of two ways. In place, it calls ReplaceSamplesInPlace. With room, it calls GT::CopyDirectory(newSamples, mSampleFolder, true). It then runs a second GT::CopyDirectory for the pattern folder. Each copy is atomic on its own, but the pair is not. A failure in the pattern copy returns a failed outcome with the new samples already live. The fault-sweep test admits this: it only forbids old samples with new patterns. Separately, FindPatterns assigns whatever CPatternFileDetector().Detect returns, so a read or listing fault during detection probably looks like "no patterns" and the conversion goes ahead on a wrong picture.

The fix for the room-for-both case is to stage both folders before touching either. I stage the new patterns and new samples as hidden siblings with StageFolderCopy. Then I swap the samples in with SwapInFolder, keeping the old folder's name, and then swap the patterns. If the pattern swap fails, I swap the old samples back and discard what comes out, so the card is old again. If even that swap back fails, I cannot assemble either card. In that case I report failure and make the model follow the samples the card now holds through ShowNewCard. Only after both swaps succeed do I discard the old folders, using Discard. It renames each one to a discarded marker before removing it, so a failed removal leaves a recognisable leftover that the next selection of the card can clear. That next selection is probably where RemoveStagedAndDiscarded runs; I still need to confirm that. A small RAII holder, CStagedFolders, deletes any staged copy that was never swapped in on every exit path, so early returns cannot leak staging folders.

I considered keeping two CopyDirectory calls and restoring the samples from a backup after a pattern failure. That means a third full copy on the failure path, and that copy can fail too. Staging first puts the heavy work before any visible change. What remains are renames, which are cheap to undo.

The in-place case cannot stage the patterns before the samples, because there is only room for the new patterns once the old samples are gone. So I keep ReplaceSamplesInPlace first and then stage and swap the patterns. If that fails, the honest fallback is the empty layout: a pad-information file with no samples referenced, and no samples. ReplaceSamplesInPlace already builds exactly that at its end, so I lift it into EmptyTheCard and call it from both places.

ShowNewCard currently calls mCard.SelectCurrentVolume(), which reads the card again. Once read faults are part of the sweep, that reread can fail after the card is already new. The model would then disagree with the card. I build the model from mTemporaryModel instead, with the card's volume name, and set it directly. FindPatterns switches to a Detect overload that reports failure, which I turn into eCodeCardConversionFailed. That overload needs adding wherever the detector is defined. CCardFileReplacer::Commit should also use Discard for its backups, for the same cleanup guarantee.

The tests should sweep every mutating operation on the card and check that the samples and patterns are both old or both new. In place, the empty layout is also allowed. A second sweep should fail every read and listing and check that the outcome is a reported failure with the card intact. After each run the card should be reselected, and the folder beside SMPL and PTN should hold no staged or discarded leftovers.